Opening a stored tuple trusts the item count in its record header. If the record is damaged, that count can run past the end of the record's allocation, and later item reads go out of bounds. Opening such a tuple should instead fail cleanly with an IOException that names the damaged tuple and its address.

Today the tuple constructor gets the record bytes from m_record.getData(), copies the instance id from offset 10, and sets m_size from readCount(bytes + HEAD) with no limit. Every later item access is sized by m_size, so a corrupt count, or a count whose variable-length encoding never ends within the record, leads to reads beyond the mapping. The handle already knows the allocation size it measured when mapping, through knownSize(). Other record readers (strings, bytes, object sections, sorted vectors) are getting the same kind of check against that size, so I follow the same approach here rather than adding a separate size lookup.

I add a small bounded variant of readCount. It scans at most 5 bytes, and never more than the bytes left after HEAD, looking for one without the continuation bit. Only then does it decode. The constructor throws IOException "Damaged tuple record at address: …" in three cases: the size is below HEAD + 1, the count does not end within the record, or recordSize(count) exceeds the known size. Tests should cover a truncated count, a count too large for the allocation, and a valid tuple that still opens with the right size.